Several end-to-end tests that launch the built program each carry their own copy of the same plumbing: a small result record, scrubbing display variables from the environment, building the binary path, waiting for the process and collecting its output, and writing a test page to disk. The copies have drifted. The keyring push test waits without killing a hung run and never captures standard error. I want these tests to share one way of running the program and writing files, so a fix to timeouts or output capture lands everywhere at once.

Today the keyring push test defines its own Finished with only exitCode and out. InSession copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, and waits up to 60000 ms. On a normal exit it records the code; otherwise exitCode stays -1, and a run that is still going is not killed here. Standard error is never read, so a failing keyring run tells me nothing beyond its stdout. WritePage opens the page with WriteOnly and Truncate and checks the byte count. Push points at QUELMARK_BINARY_DIR "/quelmark" by hand.

The headless, command-line and window tests repeat the same pieces with small differences in timeouts, kill handling and which streams they read. I am moving them onto one shared support unit. Its Finish kills a run that overstays, skips the exit code when the start failed, and reads both streams. NoDisplayEnvironment strips the three display variables, and BuildProgram builds the binary path. In this file Finished becomes an alias of the shared ProgramRun. I keep the DBUS_SESSION_BUS_ADDRESS removal local, because only this test has to control the session bus. Putting it in the shared environment would break tests that rely on the caller's bus. Push uses BuildProgram(), which I expect defaults to "quelmark". I still need to check that. WritePage delegates to the shared WriteFile.

There are two things I must confirm. InSession will call Finish with no timeout argument, so it takes whatever default the header declares. That default has to be generous enough for starting a keyring daemon and pushing over FTP, since the old wait was 60000 ms. Also, the old page write truncated explicitly, so the shared WriteFile must truncate as well. Otherwise a shorter page written after a longer one would leave stale bytes behind.

The existing keyring tests should keep passing unchanged as the regression check: unlocked, locked and no-bus cases still give the same exit codes and output. Because err is now captured, a failing assertion can print it. That is worth using in the test's diagnostics, though the assertions themselves need not change.